The session image test builder always begins data at FirstData, the sessions area. That means it cannot produce an image for an instrument that logs into its 24-hour report area, which starts at 16380. Tests need such images, with the correct logged-memory end, to exercise the report-area "no data yet" path and its full-log edge cases.

Today Build() seeds both the running data address and the computed logged-memory end with FirstData. The end is the maximum of that start and each placement's DataEnd. It is written as its high byte at LoggedEndHighAddress and its low word at LoggedEndLowAddress. An image with no sessions therefore always ends at the sessions data start, so a report-area instrument can't be modelled. The reader's NoDataYet now compares the whole end address against 16380 or 18944 depending on ReportMode (except the sessions firmware in ReportMode, which checks the halved word at 8466), so test images must match whichever start applies.

I'll add a dataStart_ member that defaults to FirstData, with a setter. I'll use it in both places, where data placement begins and where the end is initialised. Keeping the default means existing tests are unchanged. Tests should check that an empty image with the start set to 16380 writes that end, that placements start there, and that an end exactly 64K above the start is read as a full log, not an empty one.